The CGI data export writes its files straight over whatever sits at the target path. A run can therefore overwrite the document itself, the user's settings file or the HTML template if an output name happens to point there. If the disk fills up partway, the data file is left truncated, and the previous good copy is gone. Error messages also fail to say which file or category went wrong. The export should only ever replace an output by swapping in a complete new file. It should refuse names that collide with protected files. And every refusal or write failure should tell the user the cause and the file involved.

Today `WriteCategoryFile` checks only that `CDataFile::OutputPath` accepts the name. It writes each category file through a temp file and `CommitFile`. When `OutputPath` refuses the name it calls `ReportBadFileName(m_ui, name)` with the bare file name. The other writer, the one that builds `out` in `m_buffer`, opens `target` directly with `CTextWriteFile`. A `Close` failure there (a full disk, say) leaves a half-written target where the old file used to be. The errors it reports are `ReportBadFileName(m_ui)` with no name and `ReportFileError(m_ui, file.Cause())` with no path. `RunCgiOutput` resolves the folder with `OutputFolder` and never asks whether it may write there.

The data-file side already gives me what I need. `CDataFile` now protects the template, the saved and current document paths, and the settings file with its `.bak` and `.lock`. `ClaimTarget` refuses a path that is protected or already claimed, and it tells the user itself. `PlaceFile` re-checks the entry kind just before the rename. `ReportError(cause, path)` names the file. The HTML pages and the CSV writer are moving to this same shape. So the CGI export should go through the same gates, not grow checks of its own.

In `WriteCategoryFile` I claim the target right after `OutputPath` succeeds, passing `c->m_strTitle` so the message can name the category. A refused claim still lands the category in `m_refused` and sets `m_bFailed`. The bad-name message is shown only when `OutputPath` itself said no, because `ClaimTarget` has already reported. That message then carries the title with the file name in parentheses. I split the temp writing into a `WriteTemp` helper that reports through `ReportError` with the temp path. On a failed close it also removes the temp file, so no stray file is left behind. The early return when `HoldsBytes` shows the file unchanged stays as it is.

The `m_buffer` writer is claimed with an empty title and is written to `TempPath()`. It is then moved into place with `PlaceFile`, not `CommitFile`. I'm assuming that matches how this file was handled before, with its path not added to the changed list, but I still need to check what `CommitFile`'s compare step would do here. A failed close removes the temp file.

In `RunCgiOutput` I use `OutputFolderFor(doc, ...)` and stop early when `MayWriteInto` refuses the folder. Its exact checks need a look, but it sits alongside the document folder.

Tests should pin down four things:
- A category whose file name resolves to the document, the template or the settings file is refused. That case shows one message, not two, and leaves the protected file untouched.
- Two categories mapping to the same file: only the first one is written.
- A write failure simulated at close keeps the old target bytes, leaves no temp file and names the temp path in the message.
- An unchanged file still creates no temp file at all.